When a workbook holds a formula this host does not evaluate, and that formula has no value, every formula that reads it is still computed from nothing and shows a definite wrong answer. A CSV export can also carry stale or missing values from kept formulas without saying so. Such formulas should stay uncomputed, and the user should be told which cells are affected.

Today a formula kept as the workbook wrote it, such as an unsupported function or operator, can hold no value when the file came from a program that computes nothing. A formula that reads that cell treats the empty as an ordinary empty, so a call gets a real-looking result that is wrong. I want the evaluator to notice when a cell it reads is a formula without a value, a case separate from a plain empty cell. When it sees one, it should skip the call and mark the formula as waiting. In the evaluator, a cell being calculated in a circle does not count as having no value. Dirty cells are calculated first, before the evaluator decides whether they hold a value.

In the header I declare two queries. KeepWaitingFormulas leaves each waiting formula without a value, returns how many there are, and lists the first `few` in the form "Sheet!C2 (waits on B2)". StaleKeptFormulas gives a count and names the first `few` for one sheet, without changing the formulas. It finds kept formulas that have no value, or whose value is older than cells this run changed. The host turns these into report lines, WaitingFormulasLine and StaleFormulasLine. NotKeptLine now takes a non-const book, and for a CSV it names the pictures of the active sheet. Tests should check a chain of waiting formulas, the count and the "and N more" tail, and that a circular reference is not taken as waiting.